Two importers, the GRP reader and the DXF reader, each keep their own private copy of the same "make an entity of this type, fill its block, link it, stop if creation fails" helper. Only one shared version should exist, so later fixes to entity creation cannot drift between importers.

The GRP importer has add_entity and the DXF importer has add. Both are file-local templates with identical bodies. Each calls new_drawing_entity(type) and returns false when that yields null, which is the case where the box was already shown and the pass must end. Otherwise each assigns the block to e->data, hands the entity to append_drawing_entity and returns true. The duplication exists only because each reader wrote its own. The natural home is the header that already declares new_drawing_entity and append_drawing_entity. Since the helper is a template, it goes there inline as append_new_drawing_entity. The header then needs <utility> for std::move.

Both copies have to go, and every call site in both importers must be renamed. That covers lines, arcs, circles, points, text and the GRP stroke items, plus the DXF polyline vertices. The behaviour must stay the same, including the early false return that stops the read. It is probably worth checking that no other file defines a conflicting add_entity. The existing DXF edge-case tests already pin the output dumps and the return of 1, so they should keep passing unchanged. A repeated reader setup in those tests can fold into a small Chain helper.